When `write` gets a configuration file whose values the reader already holds, for example the file that `read -o -` just printed, it still sends the device settings and the final "AT+P" to the reader. It then reports "no changes", which is misleading because commands did go out. A reader that already matches should be read and then left alone, with nothing written. The output should say so plainly, as "no changes, nothing sent". This avoids needless writes to the hardware and makes the report match what actually happened on the bus.

Today `writeToReader` reads the reader, builds a `WritePlan` from the file, and sends every section the file contains. It does not check whether the reader already holds those values, so a round trip of read and then write pushes the same device line and "AT+P" again. The report's "no changes" only describes the values, not the traffic. The fix belongs in the plan: compare each section against the state just read and drop the sections that already match. When no section is left, return early with an "unchanged" result before anything is written.

I could compare the whole configuration and skip the write only when everything matches. Working section by section does more, though. When only the keys differ, the device section is not resent either. The report can then list the sections it left out, which is what a JSON "unchanged" array gives callers. There is one catch. The read-back check must still compare every section the file asked for, not only the ones sent. A section left out because it matched should still be confirmed afterwards. For the same reason, dry-run should list changes over the asked sections. I keep a copy of the original sections for both uses.

Other parts need to follow. The report text gains "no changes, nothing sent" for the new result. The dock's batch writer should probably get an Unchanged outcome and use the same per-reader plan, so the GUI also leaves a matching reader alone. One existing test in this file depends on the old behaviour: `backupBeforeWrite` runs the same file twice. With the new rule the second run would probably send nothing and make no second backup. I give that run a file with a different gain so it really writes and the backup naming is still exercised.

In `readBackAcceptedUnchanged`, the test should pin down the new output line. It should also check that the reader was still read, meaning the log grew, and that neither the device command line nor "AT+P" went out.